The DSP tables header mixes two kinds of material. Some is bookkeeping that every controller needs: demodulator groups, the S-meter's calibration sum with its attenuator-loss and preselector-gain tables, and the passband and mode-shift handling the local controller carries inline. The rest belongs only to controllers that run a chain of their own. A controller without a chain cannot use the shared part without pulling in the chain-specific header. The shared bookkeeping should live where every controller can reach it. This header should keep only what the local and server controllers need, plus the index bounds that guard the front end's settings.

The header currently holds kDemodulatorGroup and its checked accessor DemodulatorGroup. It also holds the attenuator-loss and preselector-gain dB tables and SMeterCalibrationDb, which returns nullopt when the attenuator index is out of range, or when the preselector is on and its band is out of range. Next to these sit the things only a running chain cares about: stream delays, spectrum periods, the AM cut-offs and InRange. The local controller also indexes kDemodulatorGroup[s.DemIdx] directly in SetPassband. It computes and stores FltFc and FltBw inline there, negating the centre for LSB, and SetModeShift switches over modes itself. None of that is chain-specific. It is the bookkeeping every controller shares, so it should move to a shared controller_tables.h. I expect that header to provide DemodulatorGroup (returning -1 when out of range, since callers now test group < 0), StorePassband, the mode shifts and the S-meter level.

I am not leaving the group table here with a second copy elsewhere, because two sources for the same mapping drift apart. The dB tables leave this header as well. What stays are the two counts, kAttenuatorSteps = 4 and kPreselectorBands = 11, because the local controller's UpdateAgcCalibration used the bare literals 4 and 11 to guard its block. In place of SMeterCalibrationDb I keep a predicate, FrontEndIndicesValid. It is true when the attenuator index is in range, and when either the preselector is off or its band is in range. That matches the old nullopt conditions exactly. Note that UpdateAgcCalibration keeps its stricter check, which tests the band even with the preselector off, because the block asserts both indices. The header comment needs rewriting to say which side of the split this file is on and to point at controller_tables.h.

Callers have to follow. CurrentBandwidthClass switches from the optional to the int group, and SetPassband delegates to StorePassband. It only sets the bandwidth text when the returned width is nonzero, since nothing is stored without an IF rate. The <algorithm> include probably becomes unnecessary there. The test helpers that indexed kDemodulatorGroup directly should go through the shared DemodulatorGroup. Anything else that called SMeterCalibrationDb still needs a look.

Tests should pin down four things. FrontEndIndicesValid should reject attenuator indices -1 and 4. It should accept any preselector band while the preselector is off, and reject band 11 while it is on. The existing local passband and mode-shift tests should keep passing unchanged through the shared helpers, including the negated LSB centre.